Converting a composition fails in two ways. When an element's atomic weight in file2.txt is zero or negative, the user gets only a generic "not convertible" message. A remainder that only rounding makes slightly negative triggers a false negative-last-share warning. The user should be told which element and weight to fix, and rounding noise should stay quiet.

Right now run_conversion passes the entry straight to compute_composition. When that returns false, all the user sees is texts.not_convertible, with no hint that a bad atomic weight in file2.txt is the cause. After the report, the code warns whenever shares[entry.n - 1] < 0. The last share is the remainder up to the total, found by subtracting in entry order, so something like 100 - 99.7 - 0.3 can come out a hair below zero and warn for no reason.

I want two small helpers beside entered_shares. The first returns the index of the first weight that is not above zero. It tests !(w > 0) so a NaN weight is caught as well. The caller can then print the element symbol and its weight and stop before converting. The second compares the last share against -1e-9 times direction_total(direction), so the tolerance scales with whichever total the direction uses. Both helpers get declarations in the header, which also needs <optional>. Tests should pin down a zero weight, a negative weight and a NaN weight. They should also check that a rounding-sized negative remainder gives no warning while a real one does.